Building a JSON or CSV report over a long season is slower than it needs to be, and it uses more memory than it should. Every battle is scored, rated, added to the records and rendered on the same thread that reads the logs. All of the rendered text then waits in memory until the end. The scan should not wait on rating and rendering where the machine has a spare core. Streamed output should be able to go out while the scan runs. The finished report must be exactly the same as it is today, and errors must still reach the caller.

Today `ReportBuilder::Add` does everything in line for non-classic formats. It scores the battle and adds it to the standings. Then it calls `AddToRatings` with the live `Standings`, streams the row if the format streams, pushes the battle into `kept_` and feeds `records_builder_` with its index. It returns a reference into `kept_`. The streamed formats also keep every battle in `kept_`, even though their rows are already rendered. The rendered text piles up in `results_` until `Finish` and `Pieces` hand it all over at once.

The expensive part, rating plus records plus rendering, depends only on the scored battles in order. Scoring and the standings stay on the scanning thread, because the scan itself needs them. Everything after that can move to a worker thread fed in order. The worker must not read `standings_` while the scan keeps growing it. So for each battle I copy the entry-to-player indices from `standings_.entry_players` and note the player count at that moment. `AddToRatings` gets an overload that takes that span and that count. The records builder needs the same players span in place of the index and standings. Rating tens of thousands of battles on another thread also makes the per-call vectors in `RateBattle` and `AddToRatings` worth keeping as thread-local scratch.

Handing battles over one at a time would cost a lock and a wakeup for each battle. So I collect them in batches of `kBatch` (32) and cap what the worker may hold at `kMostInHand` (2048). The cap makes the scan wait instead of letting memory grow without bound. I considered a lock-free queue, but a mutex with two condition variables is simpler to reason about at this rate. The thread is only started when `ThreadsWanted()` says so, which probably depends on the core count. If `std::thread` throws `system_error`, the work runs inline through the same `TakeIn`, so both paths produce the same output. `Add` can no longer return a reference to the stored battle, so callers switch to a summary of the last battle added, and that needs checking at each call site.

There are several edge cases. An exception on the worker is stored in `failure_` and rethrown by `Settle`. After a failure the worker keeps draining without working, and `HandBatch` stops waiting on the cap. That way the scan never hangs on a dead consumer. `Settle` flushes the partial batch and waits until nothing is in hand and `working_` is false. `Finish` calls it first. The destructor sets `stopping_`, and the worker only returns once the queue is empty, so the join is clean. For streamed formats `kept_.empty()` no longer marks the first row, because those formats stop keeping battles. I count the battles taken in with `taken_` instead.

For output, a sink can now be given before the scan. That sends the head immediately and stamps `settings_->made` there, so `Finish` must not stamp it again or render the head twice. `Pieces` must then leave out the head. `ResultsEnd` passes the current piece to the sink once it reaches 256 KiB and then clears it, so the same memory is reused while it is still warm. The caller side has to begin the file before the scan, and `PublishReport` has to finish that begun file.

Tests should check several things. The JSON and CSV output must be byte-identical with the worker, without it, and through a sink. Only the first streamed row may be marked as first. The sink must get the head exactly once, and the report date must not change. An exception during rating must come out of `Finish`. Destroying a builder without calling `Finish` must not hang. Ratings must match the standings-based path battle for battle.